The logic that reads a response head line by line (the status from each status line, whether the head has ended, the Set-Cookie values, whether a Location header came) lives privately in the curl-based client, along with the small case-insensitive header helpers. Other code that receives raw header lines cannot use it and would have to copy it, and the copies could drift apart on details like 1xx heads or cookie trimming. I want this head reading shared, with the curl client behaving exactly as it does today: same statuses, same cookies, same redirect and partial-body decisions.

Right now on_header in this file does all the head handling inline. A line starting with "HTTP/" (case-insensitive) begins a new head: it clears head_done and head_has_location, empties response.set_cookies, and reads the status with atol on up to three characters after the first space, or 0 if there is no space. A bare "\r\n" or "\n" ends the head, and head_done becomes true only when the status is at least 200, so a 1xx interim head does not count. A "set-cookie:" line has its value stripped of leading spaces and tabs and trailing CR/LF and is appended. A "location:" line sets head_has_location. starts_with_nocase and is_header are file-local helpers next to it.

The need is reuse. Splitting header lines into a status, a done flag, a location flag and a cookie list has nothing to do with curl, and keeping it behind an anonymous namespace means any other place that sees raw head lines would have to duplicate it. So I am moving the three head fields into a small http_detail::ResponseHead struct (status, done, has_location) and the per-line logic into http_detail::read_head_line in a shared http/header_lines.h, together with starts_with_nocase and is_header. The function takes the line, the head state and the cookie vector as separate arguments rather than the whole Transfer or HttpResponse, so it does not depend on this client's types.

I considered leaving the fields loose in Transfer and passing three references, but a struct makes resetting cleaner: where the transfer goes back to idle, three separate assignments become t->head = {}. That only holds if the struct's member defaults are 0, false and false, which I need to make sure of. The follow path keeps its current behaviour, resetting only done and status; has_location stays as before, since the next status line clears it anyway. The on_body check on wants_body and the decision about keeping the status after a failed body both read from t.head now, with the same condition: status in 300 to 399 with a Location counts as a followed redirect.

Edge cases to keep identical: a status line without a space gives status 0; interim 1xx heads must not mark the head done; each new status line, including those after redirects, must drop cookies from earlier heads so only the last head's Set-Cookie values remain; header names match case-insensitively; cookie values keep inner content untouched and lose only the leading blanks and the trailing line break. The try/catch in on_header must still wrap the call, since emplace_back can throw and curl must see 0 rather than an exception.

Besides this file, the new header has to define the helpers in http_detail, and the build probably needs nothing new if it is header-only, though that needs a look. is_header and starts_with_nocase are still used elsewhere in this file, so I bring them in with using declarations rather than qualifying every call. Anything else that already had a local copy of these helpers would probably clash or should switch over; worth a search.

A test should drive read_head_line directly with line sequences: a plain 200 head with two Set-Cookie lines (checking trimming and order), a 100 head followed by a 200 head (done only after the second), a 302 with Location followed by a 200 (cookies and has_location reset), mixed-case header names, and a status line with no space yielding 0. The existing client tests for redirects and truncated bodies should pass unchanged.